When the opener is destroyed while a worker-thread file pick still holds or waits for its turn, the proxy uses a mutex and a closed flag that die with the opener. A pick must stay sound across that teardown, including under the thread sanitizer.

Today UIProxy keeps only a QPointer to the UIOpener. It locks the mutex that PickTurn() returns and later asks IsClosed(). The QPointer tells me when the opener is gone, but the unique_lock still refers to a mutex inside it. If the opener is destroyed mid-pick, the unlock at the end of Exec touches freed memory. The closed flag has the same problem. I want both to live in a shared state, UIOpener::PickState, that the opener hands out through SharedState(). The proxy copies the shared_ptr in its constructor, so the turn and the flag outlive the opener. I prefer this over re-checking the QPointer before each use, because a check cannot keep the object alive.

A null opener leaves mState null. That is fine because Exec returns before touching it. The header now includes UIOpener.h for the nested type. Close() and SelectJob() move to mState->closed. Since closed is written on the main thread and read on the worker, it probably needs to be atomic; that still needs a look. A test should destroy the opener while a worker holds the turn, then run under the thread sanitizer.